Now that the application runs in the user's locale, numbers formatted through the C library can come out with a comma instead of a point. The sample model's description text, like other program-generated numbers, should always use "." with three decimals, whatever the locale.

SampleModel::describe builds its text with snprintf and "%.3f". snprintf follows the C library's current locale, so under a comma locale the volume and the Zn, Cd, Pb and Cu concentrations would print as "1,000". The buffer is also a fixed 160 characters, so very large values would be cut off silently. I don't want to fix this by pinning the global locale back to "C". Text import now deliberately reads the user's separator through LocaleDecimalSeparator, so the locale has to stay as the user set it.

The better route is a locale-independent formatter. FormatDecimals in Numbers.h wraps to_chars in fixed mode with a given number of decimals, and PeakFormat and the calc emulator test are moving to it as well. Here I replace the snprintf call with string concatenation of FormatDecimals(x, 3) and drop <cstdio>. The output should read exactly as before under the "C" locale. A test should set a comma locale and check that describe still prints "cell 1.000 mL: ..." with points.